Setting a compressor's ratio parameter on the command line fails when the user types it the way ratios are normally written. Something like "4:1" or "2.5 : 1" is rejected as not a value of the parameter. Only a bare number is accepted, or one of the texts the unit itself shows. Ratio parameters should also accept the written "N:1" form, with the same range checking a plain number gets. When a value can't be read, the error should tell the user that a ratio like this is also accepted.

Today parseParameterValue first tries numberInOwnTerms. That takes a plain number, or a number followed by the parameter's own unit label. If that yields a number, it is range-checked against info.minValue and info.maxValue and used. Otherwise the code falls back to asking the unit to read the text, and it matches the result against what the unit shows. A colon form such as "4:1" is none of these, so it ends in the "is not a value of … give a number" error. There is no notion of a ratio anywhere in parsing.

I want a small predicate for "this parameter is a ratio". It is true when the unit is kAudioUnitParameterUnit_Ratio or when the parameter sits in a clump named "Ratios", because some units don't tag the unit but do group the parameters that way. I also want a parser that accepts only "N:1". It finds the colon, requires the trimmed right side to be exactly "1", and runs the trimmed left side through plainNumber. I only try this after numberInOwnTerms fails, and only for ratio parameters. The result then goes through the same out-of-range check as a typed number, rather than getting a path of its own. Ratios not over 1, like "3:2", stay rejected. Dividing them out would be guessing at intent. Text with no colon is untouched.

The "give a number (range)" message gains " or a ratio N:1" only for ratio parameters, so other parameters read as before. Tests should pin down several things. "4:1" and "2.5 : 1" should give 4 and 2.5. An out-of-range ratio should give the range error. "4:2" and "x:1" should give the not-a-value error carrying the ratio hint. A non-ratio parameter should reject "4:1" without the hint.